When a file is opened from the load menu, the tree view should be told about the rebuilt tree exactly once, after reading has finished. Today the caller wraps the read in its own block on the tree. It should leave that to the reader, so every load path refreshes the view the same way.

Right now menu_carica opens a scope with an Albero::Blocco on scheda.elenco and calls carica_albero inside it. The result goes into a mutable letto that is assigned inside that scope. So whether and when the view hears about the new tree depends on the caller remembering the guard. I am moving that responsibility into the reader. It probably then holds the block itself and announces the finished tree once. If I kept the outer Blocco too, the two would nest, and the notification might be swallowed or repeated depending on how nesting is counted. So the caller just calls carica_albero and keeps letto as a const.

Nothing after the call changes. The node count, file_noto and the completion status still follow as before. I still need to check that carica_albero really does the blocking and single announcement now, and that no other caller wraps it in its own Blocco. A test should load a file and count view notifications, expecting exactly one. It should also do the same for a failed or partial read, where letto is false.